With two NaN operands, the sign of the NaN a rule returns depends on the machine code that runs it. Rules are kept out of line so that every caller runs the same code, but under GCC a caller can still end up with a different result sign than another caller. Every caller of a rule must get bit-identical results, including the NaN sign, on both GCC and clang.

Today ORBELON_RULE is `[[gnu::noinline]] inline`, and the `member<F>::call` wrappers carry a bare `[[gnu::noinline]]`. The intent is that each rule exists as one copy of machine code, so the operand order the compiler picks, and with it which NaN comes back, is the same for every caller. noinline only stops inlining, though. GCC can still clone a function it does not inline, through constant propagation or IPA-SRA, and a clone is compiled again and can order the operands differently. `[[gnu::noipa]]` forbids inlining and all interprocedural specialisation, which is the guarantee needed. Clang makes no such clones, and it is unclear whether it accepts noipa without a warning, so I keep noinline there. I pick the attribute through a single ORBELON_ONE_COPY macro so the two sites cannot drift apart. ORBELON_RULE then becomes that macro plus inline.

The header comment has to change too: rules are compiled once, out of line, and never specialised, and it should say why GCC needs the stronger attribute. The member wrappers are the other place where a clone could appear, so they get the same macro. A test should call a rule with two NaNs of opposite sign through each path, the generic binding and the fast entry, and check that the result signs match. Running it under a GCC build at high optimisation matters most, because that is where clones appear.